The print dialogs' font choice is no longer the toolkit's stock font dialog but one of the program's own windows, with our own labels and access keys. The access-key test never sees it, because the scripted prompter answers it during the test. It should be checked like every other window.

The test noKeyServesTwoControlsOfAWindow opens each window and records any access key that serves two controls. It then requires that every expected window was visited. The print dialogs reach the font choice only through the prompter interface, and in tests that interface is scripted, so walking those dialogs never shows the real window. Before, this did not matter, because QFontDialog carried the toolkit's own captions. Now WidgetPrompter::chooseFont builds a dialog listing the eligible printing faces, so its keys are ours to keep distinct.

So I will call WidgetPrompter().chooseFont directly, using the settings' face "ＭＳ 明朝" at 16 points, after the other windows close. The walk dismisses the window, so the result must be nullopt. The test also needs the WidgetPrompter header included.

One thing still needs a look. WidgetPrompter has an unattended mode that returns nullopt without showing anything. If that mode is set here, the comparison proves nothing. I should also confirm that the new window is in the walk's expected visits, probably elsewhere in this test, so that the final visits check fails if it never opens.